The faster way of appending sheets has unclear names: the appender calls it the "lean road", the sheet-moving call "inside", and the join option "lean blocks". None of these says what actually happens, which is that the suite moves each file's sheets itself instead of the joined view's cursor moves doing it. I want the names to say that, so readers of the engine and command-line code understand the path. Behaviour must not change.

Today `TakeLeanRoad` returns false when `suite_.MovesSheetsInside()` is false. Otherwise it fills a `LeanTarget` with the target document's controller and a `NextRow` taken from `CellCursorRoom`, and stores it in `lean_`. `AppendSheets` then sends every file to `AppendSheetsInside` whenever `lean_` is set. That path calls `MoveSheetsInside`, and after a `RunTimeError` it resets `NextRow` below the used area. The source comment already speaks of "the mover" taking every sheet, so "sheet mover" is the natural name. "Lean" only says it is cheaper, and "inside" says nothing at all. Keeping the old names with better comments would leave the same confusion at every call site, so I rename instead. In the appender that means `UseSheetMover`, `SheetMoverTarget`, `sheetMover_` and `AppendSheetsBySheetMover`. In the suite it means `HasSheetMover` and `MoveSheetsBySheetMover`.

The rename has to follow through everywhere. The `JoinOptions` field and its comment change, as does the call in `JoinRun`'s step 112. The command-line join sets the option from `!job.Visible`, and that call changes too. The struct members, the error-path reset and the `KeepReferences` controller argument stay exactly as they are, just under the new names. A test should pin down that a suite without the mover makes the call return false, so the cursor moves go on. It should also check that hidden runs still produce the same joined sheet, including after a file fails part way through.